The radio listen command prints what the loggers report, but it cannot pass their readings on to a telematics server. Today the only way a reading reaches the server is through the other path that builds Wialon readings. Users who watch a network from the command line want each new reading sent on as it is heard, through a --forward HOST[:PORT] option on radio listen. The same reading must never reach the server twice. Each forward should print whether it was sent, refused or got no answer. The command must not exit while a forward is still waiting for its reply.

Right now TWialonMonitor::start takes a ready TWialonReading, and wialon_message formats that reading. The CLI has nothing that turns a TDeviceRadio and its newest sample into a reading, so the radio command has nothing to forward. TWialonMonitor::running() already counts forwards that have started and are not yet freed, and the header says the program waits for them before it ends. For a short CLI run, though, I don't see a way for the caller to actually block until that count reaches zero.

I'll add radio_reading next to wialon_message so there is one place that builds a reading from a logger. The status becomes monitor_state + 4 × info->status, the same rule the header comment gives. The name comes from name_text(), and the time and temperature come from the newest point. Building the reading in each caller would spread that rule around. In the header I'll only forward-declare TDeviceRadio and point_t, and include DeviceRadio.h in this file alone, so the telematics header stays light.

The waiting step is wait_for_all(). It returns at once if nothing is running. Otherwise it runs its own QEventLoop, and a 10 ms QTimer polls running() and quits the loop when the count hits zero. It needs a loop of its own because each monitor is freed by deferred deletion. Once the caller's loop has ended, deleteLater never runs, so running() would never drop. Polling is cruder than a signal from finish(), but it needs no new plumbing, and each forward is bounded by its timeouts (kReplyTimeout is 5000 ms), so the wait ends. The command still has to call wait_for_all() before it returns. I need to check that it does, on every exit path.

In the listener, only non-beacon pings forward, and only when points_to_plot holds new samples. The listener clears points_to_plot after each non-beacon ping, so a repeated sample is never sent twice. I still need to confirm that front() really is the newest sample. The test should stand up a loopback UDP server that answers "#AD#1". It should check that every packet matches the Wialon grammar with NA location fields, that R101–R103 all forward and print "forward NAME: sent", and that report with --forward is rejected with status 2.